The retry after a stale-signature refusal resets the clock from the refusal's Date header. That time is not one the owner key vouches for. The retry should rely only on a server time the key answers for, so the refusal must carry its other headers to the caller.

Today the failure record keeps a single `date` string. The curl session fills it from the reply's Date header through a name-matching helper and clears `date_` on each start. The ad service reads that string with `HttpDate` and shifts its clock offset before signing again. Any header other than Date is dropped, so a vouched time header has no way to reach the caller. Rather than swap one captured field for another, I'll have the failure carry every reply header as a trimmed name and value pair, with a lookup that ignores letter case. The session then needs no knowledge of which header matters.

The lookup returns nothing when the header is absent, and also when it appears more than once, so a repeated header is believed in neither form. The session must reset its collected headers, probably whenever a new response in a redirect chain begins, so that only the last response's headers speak for the request. Tests should pin case-insensitive lookup, trimming, a doubled header yielding none, no headers after success, and an earlier redirect's header not leaking through.